Under the thread checker, a timed statement-lock attempt in the SQLite connection code produces a false report: after a successful timed acquire, the later unlock is flagged as releasing a mutex nobody holds. The timed attempt should keep its behaviour and stop tripping these spurious reports, so sanitizer runs stay clean.

Right now cSQLiteStatementLock::try_lock_for hands the wait straight to m_mutex.try_lock_for and, on success, bumps t_statementDepth. That timed lock goes through pthread_mutex_clocklock, which the thread checker does not intercept. So it never records the acquire, and the matching unlock looks like releasing an unheld mutex. Swapping the mutex type or adding suppressions would hide the problem or spread it. The simpler route is to avoid the timed call entirely: loop on plain try_lock, which the checker does see, until a steady_clock deadline, sleeping 200 microseconds between attempts.

Edge cases: with a zero or elapsed wait the loop still tries once before giving up, which matches the old semantics. Each retry that fails checks the clock before sleeping, so the overshoot past the deadline is about one sleep. t_statementDepth must only move on success. I need <chrono> and <thread>. A test should show a contended lock times out and returns false, an uncontended one succeeds, and lock-then-unlock runs clean under the thread checker.